Two statements in the benchmark source run past the project's column limit: the `shipped` lambda declaration in `StepRows` and the `format` initialiser in `FileRows`. Reflow them to match the project's formatter style so format checks pass and the code reads consistently. Behaviour must not change.

In `StepRows` the `shipped` lambda sits on one long line. Its neighbour `sse2` already breaks after the name and starts the next line with `= [](...)`. In `FileRows` the `format` declaration puts the type, the name, `=` and the `ReadPatternFileText(...) == PatternFileRead::Text` condition all on one line. These two lines are probably over the column limit the formatter enforces, and the rest of the file already follows the break-before-assignment style. The fix is to break before `=` in both places and keep the ternary arms on their own lines, the same way `sse2` is laid out. I prefer that to pulling the condition out into a named bool. Adding a variable would be more than a layout change and would move away from the formatter's own output.

Only whitespace moves. The lambda bodies, the comparison against `PatternFileRead::Text`, the `".rle"` argument and the `std::nullopt` fallback all stay the same. No test is needed beyond the build succeeding and the formatter check producing no further changes to this file.